The scan time (exposure) is fixed at 100 ms every time the program or `razezi-ep record` starts. A time chosen under Setup > Scan Time... is lost, and a recording run cannot ask for a different one. The settings file's scan time should be used on start-up, and `record` should take `--scan-time MS` (1 to 60000) for a single series. The window also needs a per-unit place for the dark, the reference and the measured display it draws.

Unit hard-codes ScanTimeMs to 100, so start-up always sends that value and never looks at a stored one. I'm making the default DefaultScanTimeMs, which I expect the new calibration/scan_time_setting.h to define along with LoadScanTime. I'm also adding a ScanTimeGiven flag. StartInstrument reads the stored time after the driver runs and the calibration loads, and it does this only when the flag is unset. That way `record --scan-time` keeps the caller's value for its own series and does not write over the settings file's value. If the stored value differs from the one already sent, it is sent again through DriverSetScanTime. I'll check that SettingsValueError now carries a section and a problem text, since the cause line names them. A test should cover three cases: a stored time replaces the default, a given time wins over the stored one, and an equal stored time sends nothing extra.

The measurement work also needs per-unit state. That is the dark, the reference, the display mode, averaging and smoothing. The arrays in MeasurementState are large, and both programs keep Unit on the main thread's stack, so I'm holding it in a unique_ptr that is allocated up front. I'm also adding a ScansTaken counter so that code waiting for the next complete scan can compare counts instead of polling a flag. The includes move to core/graph_state.h and core/record_file.h to match where those headers now live.